Bidirectional printer queries (SendRecvBidiData) do not work for programs that reach the spooler through the out-of-process spool service. There is no way to carry a bidi request container to the service or to bring the language monitor's response container back, so callers get nothing useful for status or capability queries. Requests and responses should cross faithfully: every bidi data type, with schemas present or absent. Values beyond the wire's limits should be refused rather than truncated, and the caller should end up with a response container it can free the usual way.

This file already holds the wire encoders and decoders for spooler structures. Each is a WirePut/WireGet pair, such as the one for PORT_TARGET, which reads its fields and rejects an out-of-range flag. The new SPOOL_OP::SendRecvBidi needs the same kind of pair for a single bidi entry. Both the client and the service handler need it. Around the pair I need conversions between the caller's BIDI_DATA containers and an owned value, because the containers are full of raw pointers that cannot go across a socket as they are.

I'll use an owned BIDI_VALUE that carries the request number, the result, a hasSchema flag with the schema text, the type, one 32-bit scalar, the text, and the blob. The union stays flattened. INT, BOOL and FLOAT all travel as one u32. FLOAT goes through memcpy so its bits survive exactly, and BOOL is normalised to 0 or 1. STRING, TEXT and ENUM share the text field, and BLOB uses Bytes. NULL carries nothing after the type. I keep a separate hasSchema flag because an empty schema and a null one are different things to the monitor, and I don't want the wire to merge them.

The decoder has to be strict. A hasSchema value above 1 is refused, and so is any type beyond BIDI_BLOB. Blobs are read with the kWireMaxBidiBlob bound. On the other side, BidiValueFrom takes the caller's pointers. It measures strings with WStrLenBounded up to kWireMaxText + 1 and refuses anything longer instead of cutting it. It also refuses an oversized blob, or a nonzero cbBuf with a null pData. A null sData on a text type becomes empty text. That means a malformed entry fails early with a clear false, though the caller may be left with a half-read result. This function needs the header from platform/text.h.

In the service, the language monitor has to see a real BIDI_REQUEST_CONTAINER. Copying every string into fresh allocations would be wasteful when the decoded values already live for the whole call. So BidiDataPointingInto fills a BIDI_DATA whose sData and pData point into the value, and an empty blob gets a null pData. It takes a non-const value because the container wants writable pointers.

The response path differs because its memory has to outlive the value. The client builds its container with RouterAllocBidiResponseContainer and the caller releases it with RouterFreeBidiResponseContainer. Schema strings, text and blobs must therefore be allocated the way that free expects. I use malloc, which means pulling in cstdlib, and I should confirm that the router frees with free. BidiResponseEntryFrom starts from a pointing-into copy so the scalars come out right, then replaces the text and blob pointers with malloc'd copies. If an allocation fails it returns false, leaving whatever it already allocated in the entry. The caller then releases the whole container, so nothing leaks.

Tests should round-trip each type through the writer and reader. They should check that float bits survive exactly and that bool normalises, and that a null schema stays null while an empty one stays empty. Text one past kWireMaxText must be refused, as must a blob one byte over kWireMaxBidiBlob and a type past BIDI_BLOB. A response built from a value should free cleanly through RouterFreeBidiResponseContainer. An end-to-end test through the service would be worth having as well, but the monitor's behaviour still needs a look to set that up.